An output file whose name declares frames, such as a size or pixel format, that differ from the join's frames is accepted silently today. So is a raw join appended after a partial frame. A failed write says only "cannot be written" even when the disk or quota is full. Each of these should fail with a clear reason.

The failure header today has kinds for inputs named otherwise and for appended y4m output of other frames. Nothing covers an output whose own name disagrees with the join, or a raw output that ends mid-frame. Elsewhere the name check is being generalized so the output's name declaration is checked the same way inputs are. It reports found and wanted frames with the same hint about --ignore-names. For that I need a new kind beside inputNamedOtherwise, plus one for raw appends that don't end on a frame boundary. Both sit with the other output kinds so their table rows line up.

Write errors are lumped together. I add causeOfWriteError, mirroring causeOfOpenError, so ENOSPC and EDQUOT get words and every other errno gives an empty cause, leaving the message as it was. Tests should pin the empty cause for ordinary errors and the two message texts.